Timed searches can only be stopped by the wall clock, so the same position and settings produce different searches from run to run, and tests and benchmarks cannot reproduce a result. Users want to give a node limit that ends a timed search at the same checkpoints the clock uses and keeps the last completed iteration, making the outcome deterministic.

Right now, in time mode, `search` checks the clock only when `readClock` is set (the start of an iteration) or when `nodeCount % CLOCK_INTERVAL == 0`. It then asks `timeIsUp`, which compares the elapsed milliseconds with `stopAtMs`. The stop point depends on timing alone. I want a node limit to stop the search at exactly these checkpoints. I will rename the predicate to `limitReached`. It first tests `stopAtNode`, where 0 means no limit, against `nodeCount`, and then falls back to the time test. That way `thinking` is cleared at the same places as before and the last completed iteration is kept.

There is a catch. `nodeCount` runs on from engine start-up, so checkpoints at multiples of `CLOCK_INTERVAL` would move around relative to the search start. So `startClock` records `clockPhase = nodeCount % CLOCK_INTERVAL` and sets `stopAtNode` relative to the current count. The check compares against that phase. `CLOCK_INTERVAL` has to move to a shared header so both places can use it. A test should run the same limit twice after a reset and expect the same result and the same node count.